Several sources have include lists out of order and lines that run past the project's column limit. In one file, "Storyboard.h" comes before "SUUpdater.h". Anyone who runs the formatter gets unrelated churn in their change. Bring these files into line with the formatter so later changes show only real edits.

The AppDelegate constructor builds m_trayAvailable with one long ternary initialiser. If a callback is passed, it is moved in. Otherwise a lambda that asks QSystemTrayIcon::isSystemTrayAvailable is used. That line is over the limit. The include block also puts "Storyboard.h" ahead of "SUUpdater.h". Sorting by case puts the uppercase "SU" first, so the formatter wants them swapped. The same thing happens in the settings controller, the utility window and both test files: long registerController and sharedController calls, QTest::newRow chains, QCOMPARE/QVERIFY calls, and stray double blank lines before namespace closers.

I'm making whitespace and include-order changes only, shaped the way the formatter would produce them. Nothing changes behaviour. The ternary keeps both branches, and includes stay independent of order. Hand-tuning these lines would just get rewritten on the next format run. No new test is needed. The existing settings and other-apps tests should still build and pass unchanged, and a check that the formatter reports no diff would keep the layout stable.